Two benchmark programs each carry their own copy of the same code. One copy reads a mark's time out of the marks file that patch_timed.exe or the installer writes. The other copy closes the run after the completion message: it dismisses the box, waits for Cancel to become enabled, presses it, and expects exit code 1. The two mark readers already differ slightly in how they are written. I want one shared version of each step, so the benchmarks cannot drift apart and a fix in one place reaches both.

In this file, MarkTime builds a "mark|0|" prefix and finds its first occurrence in the marks text. It accepts the match only at the start of the text or right after a newline, parses the seconds that follow and turns them into ms. A missing mark gives 0. The other bench's ReadMarks does the same for any row, with the guard written the other way round. Both files also repeat the same shutdown sequence: press IDOK on the box, poll ControlEnabled for IDCANCEL every 5 ms up to GuiWaitMs, press Cancel, then WaitForExit and require code 1.

I'll move both steps into a shared bench header that both files include. The mark reader takes the row as a parameter, because ReadMarks needs rows other than 0. This file passes 0 for MARK_FIX_HANDLED and MARK_PREPARED. The shutdown helper takes the process, the dialog and the box, and returns whether the run ended with code 1. Each caller keeps its own failure message, so "patch_timed.exe did not end with exit code 1" and "the installer did not end with exit code 1" stay distinct. The shared helpers must keep the existing contracts: 0 means a missing mark, and the shutdown result means exit code 1 within the wait.

A mark whose real time is 0 would still look missing, as it does now; I'm not changing that here. A test should check the line-start rule: a prefix found mid-line must not be accepted. It should also confirm that ReadMarks reads non-zero rows correctly, and that a process exiting with any code other than 1 still fails both benches.